The simulated bootloader cannot yet stand in for two device behaviours we need to test the flasher against. One is a device that answers a data frame twice. The other is a device that does not guard its code area: it accepts out-of-range write addresses, and those bytes still count toward the verify checksum. Nothing tells us afterwards how many starts, erases and outside writes a session saw. Add these behaviours as opt-in options, with an end-of-session summary line printed on `--boot-summary`, so the tool's recovery and verification can be tested.

Today SimBootConfig can corrupt a data reply, go silent after k frames or skew the verify sum. It has no way to send one reply twice, and the address command (accepting 2 to 4 address bytes) always refuses addresses outside start_ to start_ plus the flash size. HandleWrite likewise refuses any write whose span leaves the flash. I am adding a DuplicateDataReply count with a duplicateDone_ latch, like the other one-shot faults. I am also adding a WritesOutsideArea flag that relaxes both checks. I keep the range test as it is and only OR the flag into it, so default behaviour stays unchanged.

The subtle part is a write that straddles the area's edge. I handle it per byte. In-range bytes go to flash_ and programmed_ as before. Out-of-range bytes bump outsideBytes_ and add into outsideSum_. outsideSum_ resets on 0x82 and is added into the 0x87 reply, so verify reflects what this device believes it programmed. Those bytes never enter flash_, so the flash file and Programmed stay clean. I also need lifetime counters for 0x80 and 0x82, with getters. The VirtualBreathalyser wrapper must expose them under its mutex, and the command-line tool needs the new options plus the summary print. Tests should check three things: a straddling write splits correctly, the verify sum includes the outside bytes and drops them after an erase, and the duplicate fires exactly once.